In the purchases form, each line added to the entries grid shows its units with thousands separators, for example "-999.999.998,9999". The units column should show the plain number, with a decimal comma and no grouping, like "-999999998,9999". The column-width comment should describe that widest value, and the tests should expect it.

When KewlButtons5_Click fills a row of MSHEntradas, it writes column 3 through typedbox::show with Kind::Quantity. That formatter groups thousands, so a large negative quantity appears as "-999.999.998,9999". Price and amount stay on fixed(2), which keeps the grouped form, for example "-921.999.999.077.907,80". Units should read as the bare figure. I will write unidades.plain() into that cell instead of calling the typed formatter. I am not changing the Quantity kind itself, because the units text box may rely on it. The test that accepts "1234567" as "1.234.567" in TxtUnidades suggests that box still groups, so I'll leave it alone.

The comment in Form_Load about the widths in anchos names "999.999.999,9999" as the widest units value. Without grouping, that value becomes "999999999,9999", or "-999999999,9999" when negative. I'll correct the comment and leave the 1650 width as it is, since the ungrouped text is shorter even with the sign. The grid test should expect TextMatrix(4,3) to be "-999999998,9999", with the amount and price cells unchanged.